Test helpers are scattered. Record-text builders live in a header local to the data-file tests, and scratch directories come from a testing-namespace TempDir, while the firmware loader test hand-builds Intel HEX records and creates its own /tmp directory with mkdtemp. Every test should share one set of helpers that cleans up after itself.

The data-file reader and checksum tests include "record_text.hpp" by a bare relative name and use test::TempDir. The project and file-safety tests pull plx71::testing::TempDir. The firmware loader test has its own checksum loop in hexRecord and uses mkdtemp with a manual remove_all at the end, which is skipped if an assertion returns early. I am moving the record builders and the scratch directory into shared plx71/testing headers so every suite uses one implementation. In this file that means changing the include path and swapping test::TempDir for test::ScratchDir.

The new type has to keep the interface callers already rely on: dir / name, path(), file(name, text), and destruction that removes the tree. It also has to work as a const object.

Other includes and the test bodies in this file stay the same. The checksum test should still show that a wrong sum is refused by both readers.